When the generator builds the argument moves for a subroutine call, it copies a full field description for every argument and for every matching parameter, even though it only reads them. The call-argument emission should read field descriptions without copying them on each loop pass. The generated output and the unresolved-name reporting must stay exactly as they are now.

Right now moveArguments declares two GEN_FIELD_INFO values on each pass of the loop. It fills the first through P3109_fRequiredField for the WITH_PARMS argument, with width GEN_OPERAND_NAME_WIDTH. Later it fills the second for the PARMS parameter named by subroutineParameter. Both are copies that are only read. The lighter P3109_pFindOperandField pointer is valid only until the next look-up. Here the parameter look-up happens while the argument is still in use, so that pointer would not be enough. A shared_ptr to the description survives later look-ups, and the support layer is getting P3109_HoldRequiredField for that purpose. It returns null exactly where the copying version returns false, and it reports the unresolved name the same way.

I hold the argument, bind a const reference, and skip the entry on null. I split the old combined condition so the parameter is looked up only when `wanted` is true. The old `||` already short-circuited, so an unwanted parameter was never looked up and never reported as unresolved. Keeping that order matters. The body then reads `argument` and `parameter` as before. Tests should show that the generated assignments and comments are unchanged, and that unresolved arguments or parameters still produce the same diagnostic.